Writing an image through a symbolic link that points into folders that do not exist fails without a clear reason. The message should say that the folder does not exist, name that folder, and say that the given path is a link to it. No folder may be created as a side effect. A link to a folder that does exist should still write through the link as before. The image tests also need to follow the IFF reader's reworded messages.

Today the atomic writer resolves the target to its real path. Only when the options set `createFolders` does it make the parent folder; otherwise it goes straight to creating the temporary beside `t.real`, and `openOutputStream` goes straight to `::open`. For a link like `link.png` pointing to `a/b/c/x.png`, that open probably fails with a plain no-such-file reason. That reason does not say which folder is missing, or that the user's path was a link. A user who names the link sees nothing that points at `a/b/c`.

I'll put the folder handling in one helper, `prepareFolder`, used by both `writeTemporary` and `openOutputStream`. It keeps the `createFolders` behaviour. Otherwise it checks that the real parent exists and, if not, refuses with "the folder … does not exist", adding the link and its target when `t.real` differs from `t.path`. I considered creating missing folders for links, but that would quietly build directories the user never named, so refusing is the better choice. A target with no parent path passes through untouched.

The test should pin down several things. The refusal contains "does not exist" and "a/b/c". No `a` folder appears, and the link is the only file left. Once the folders are made, the same call succeeds, the link stays a link, and the regular file lands at the target. The IFF reader's messages have been reworded elsewhere, so the damaged-IFF cases now expect "each side must be 1 to 8192" and "ILBM compression 7 is not read".